The image copy benchmarks time each exported path's copy beside a row-by-row memcpy. They have no baseline for what a plain per-row copy loop reaches when the compiler builds it for each instruction-set level. Without one, it is hard to say whether the hand-written SSE paths beat what the compiler produces on its own, or only beat memcpy. I want the copy benchmarks to also report a plain element loop per row for every level, on the same image sizes, padding and destination offset as the existing copy runs.

Today RunSquare takes an ImageFn, which is a plain function pointer with the signature of the exported copies and transposes. It times that function from a side x side source, with rows padded by `pad` bytes, into a destination placed dstPageOffset bytes into its page. The per-path copy benchmark passes &P::vyxiCopy_32f_C1R through TORVEL_BENCH_PER_PATH with CopyArgs. A per-level loop object exposes copyImage with a different argument shape: it takes width and height separately and probably returns nothing. It has to be wrapped in a lambda that captures the level object `L`. A capturing lambda does not convert to a function pointer.

So I make RunSquare a template over `Fn` and drop the ImageFn alias. The existing callers still pass function pointers and deduce the pointer type, so they keep working unchanged. The new caller passes a lambda that unpacks ImageSize into roi.width and roi.height, calls L.copyImage, and returns vyxStsNoErr. That return keeps whatever status check RunSquare probably does on the result satisfied. The alternative is a separate runner just for loops, which would duplicate the buffer setup and byte accounting. It would also risk the loop numbers drifting from the per-path ones. Reusing RunSquare keeps the padding, page offset and bytes-per-second counting identical. I also update the file header comment to mention the plain copy loops of each level.

I use the same CopyArgs so the sizes and pads line up with the ImageCopy per-path rows. I still need to confirm that TORVEL_BENCH_LOOPS exists with a (name, args, body) form and binds `L` inside the body. The remaining check is that the benchmarks build and register a row per level, and that each reports bytes per second comparable to the path and memcpy rows.